Each scan of the batch source folder builds a fresh table of what it saw and then swaps it in for the old one, so every scan reallocates for the whole listing. A large folder scanned again and again pays this every time. Scans should instead update what is already known, with steadiness tracking still right and names that disappear still forgotten.

Right now queueFrom makes a local QHash of Seen sized to the listing. For each file it reads m_seen to decide whether size and modified match the last scan, inserts the new record into the local hash, and finally moves that hash into m_seen. So each scan allocates and fills a whole new table. I want to update m_seen in place. A name not yet present gets inserted with steady false. A name already present gets its steady flag recomputed from the old values before they are overwritten. Names that the latest scan no longer lists still have to drop out, otherwise a file that goes away and later comes back would count as steady against stale data.

To handle that, I stamp each entry with the number of the scan that listed it. A counter m_scans goes up once per scan, and Seen gets a scan field. After the loop, entries whose stamp is not the current scan get removed, but only when m_seen holds more entries than the listing. Every listed name is in m_seen after the loop, so the counts can only match when nothing is stale, and the full sweep is skipped in the common case. The counter is 64-bit so it will not wrap in practice. Tests should pin two things. A file must stay unsteady until two scans in a row agree on it. A file that vanishes and reappears must start again as unsteady.